Two statements in the game's test file are laid out differently from what the project's formatter produces. One is the instantiation of the parameterised four-in-a-row direction cases. The other is the table of window points in the column-mapping test. Because of this, running the formatter over the file produces a noisy reformat and trips any format check. I want both statements rewrapped to match the formatter's output, with no change to the test cases, their names or what they check.

Right now the HasFourTest instantiation keeps its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with one FourCase per line. The range-for in GameColumnAt packs its brace list of Case values right after the colon, with continuation lines indented under the opening brace. Neither matches what the formatter emits at the file's column limit. That limit is probably 100, judging by how far the wrapped lines run. The formatter instead breaks after the opening parenthesis and indents the arguments by four. It fits two FourCase values per line, and for the loop it breaks after the colon and fills each line with as many Case values as fit.

The fix is to take the formatter's layout verbatim rather than hand-tune another style. A hand-tuned layout would just be undone the next time someone formats the file. I could keep the one-value-per-line look with a trailing comma or a clang-format off guard. That would add noise for no real gain, so I accept the packed layout.

This is whitespace only. Every FourCase keeps its direction string and move sequence. The name generator lambda stays unchanged, so the generated test names stay the same. The thirteen Case values in the loop keep their order and their x, y and column fields, and the EXPECT_EQ body and its streamed message are untouched. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter on the file afterwards leaves it byte-for-byte the same. Other test files may have the same drift and probably deserve a look with the same tool.